Looking up the run ID range for a span of days is slow, and so is the per-station "last brought logs" query that uses that range. With a year or more of runs stored, asking for a recent day can take far longer than the handful of runs involved would suggest. Both queries should cost roughly in proportion to the runs of the requested days, not the whole table. That matters because the stations overview and day-range views call them on every load. Results must stay exactly the same.

kRunIdSpan asks for min(id) and max(id) over runs whose day lies between $1 and $2, and its comment says it is meant to go through runs_by_day. With a bare min(id), PostgreSQL can instead treat it as "first row in primary-key order that matches the day filter." It then walks the key's index from one end and checks each row's day until a match turns up. For the last day of a long history, that means stepping over most of a year's runs. Writing min(id + 0) and max(id + 0) keeps the result the same, since id + 0 equals id, and it hides the column from that rewrite. The planner then takes the day range from runs_by_day and aggregates the few matching rows. I prefer this over planner settings or a CTE fence because it stays local to the statement and is easy to explain in the comment. When no runs fall in the range, both values stay NULL, as the comment promises callers.

kStationUploads joins runs to source_files on s.run_id = r.id and bounds r.id by $2 and $3 from kRunIdSpan. Only the runs side carries the bound, though. So the plan probably looks up each run's files one at a time, instead of scanning source_files by its run_id range and merging the two in ID order. Adding the same range on s.run_id is implied by the join and changes no rows. It gives the planner a bounded range on the files side so it can pick a merge.

For tests, I want to confirm that both queries return the same results as before, including an empty day range that yields NULLs, and a range at the newest day. If the test setup allows it, an EXPLAIN check should show runs_by_day in use and no backward primary-key scan.